The GUI test for the "read configuration, edit a field, see the difference" flow is fragile and checks the wrong things. It waits on a status-bar caption, which is localized and can change, instead of on the read actually finishing. It edits a field on a page that may not be the one shown. It insists that exactly one difference is listed. It polls the application-wide focus, which depends on window activation. The test should tie itself to the read's real completion, edit a control on the system bus page, and check that control's row, mark and tooltip. It should also check that navigating from the row lands on that control and that the next read clears the marks.

Right now the test triggers actReadCfg_FromCtrl and polls dxStatusBarPanel2 until its text starts with a Russian caption. It then edits edCfg_RM_RTU by typing into a QLineEdit. The caption is a poor sign that the read is done. It says a message was posted, not that the pages have been filled from what was read. If the wording changes, or the status bar shows something else first, the wait either times out or passes early. What I actually need is the moment just after the window has handled the finished read.

The exchange thread emits requestFinished on m_w->thread().events() with a RequestOutcome, and the window presumably connects to it first. If I connect my own slot with Qt::QueuedConnection, bound to a local QObject so it goes away when the test ends, it runs after the window's handler on the next pass of the event loop. By then the pages should show the read values. I set a flag when o.kind is RequestKind::ReadConfig and wait on that flag with QTRY_VERIFY_WITH_TIMEOUT. This relies on the window's connection being made before mine, which seems likely since the window exists before goOnline, but I should confirm it. A direct connection would run before the window's own update, and polling a widget value could hit a stale value.

I am also moving the edit to edCfg_ZEBUS_tnp, a QSpinBox on the TS_System page of cxPageControl2. The RTU field lived under cxTS_Cfg_43, and the test never made that subpage current before typing. Keyboard input into a widget on a hidden page is unreliable. So I first check that the spin box is enabled, which also confirms the read enabled the controls. Then I switch cxPageControl2 to TS_System, focus the box, select all, type, and press Return. I read the value with cleanText() so the prefix and suffix stay out of the comparison. The new value is 1230, or 1240 if the box already holds 1230. That guarantees a real change, as long as both values are inside the box's range, which I should check.

The exact count of one entry goes. Editing a spin box, or other state on the system page, could reasonably list more than one difference, and the test only cares about the row for this control. That row should still show the typed value in column 2 and the original in column 3. Column 0 should show the group caption, which for this page should be "Системная шина". The marks should contain the control name, the wgDiff property should be set, and the tooltip should contain the original value.

For navigation, a double-click on the row should select cxTS_Cfg_System and TS_System and focus the spin box. I am changing the focus check from polling QApplication::focusWidget() to a direct check of m_w->focusWidget(). The window's focus widget is set even when the window is not active, which happens under offscreen or CI runs. I am assuming the double-click handler sets focus synchronously. If it defers the focus, this needs a QTRY again.

Finally, a second read should empty the marks, clear wgDiff, and put cleanText() back to the original value. The test pins down that the diff listing, the marks and the navigation all work for a spin box on the system page, with the waits tied to the real end of the read request.